The pattern checker in our solver tests, CheckPattern, names the basic fish (X-Wing, Sword fish, Jerry Fish, Squirmbag) in two places. One list works out a fish's size. A separate string comparison further down decides whether the fish is basic, which controls how its cover lines are checked. If someone renames a technique or adds one, the two lists can drift apart without anyone noticing, and the checker would then judge a fish against the wrong rule. I want the set of fish names written once and both facts taken from it. The accepted patterns must not change.

Right now CheckPattern has a lambda, fishSize. It walks two name tables: four basic names, and six finned names that are tried with the "Finned " and "Sashimi " prefixes. It returns the index plus two, or zero if nothing matches. Its result is stored in fish just before the early return for techniques that are not locked candidates, naked sets or fish. Much later, in the fish branch, basic is computed again by comparing t against the same four literal names. So those names exist twice. Nothing ties the second copy to the first.

I will drop the lambda and compute both values in one loop near the top. The tables become basicFish and finnedFish. The loop runs while i is below 6 and fish is still zero. Each pass sets basic from i < 4 and a match in basicFish. The pass sets fish to i + 2 when basic is true or either prefixed finned name matches. Because i + 2 is never zero, the !fish test stops the loop at the first match, and basic is left holding that pass's value. That value is true only if the match was the plain basic name. "Squirmbag" sits in both tables, but "Squirmbag" and "Finned Squirmbag" are different strings, so they cannot be confused. If nothing matches, the last pass has i = 5, basic ends false and fish stays 0. I could have kept the lambda and made it also return a flag, but a pair return or an out-parameter is clumsier than two locals. Computing the values early costs little, because the Unique Rectangle branch returns before it uses them.

The later declaration of fish from fishSize and the local basic in the fish branch both go away. The branch then reads the outer values. This should change no behaviour, so the existing CheckPattern tests are what must hold. They should pass unchanged for basic, finned and sashimi fish of each size, and a non-fish technique should still return early.